The terminal grid layout no longer draws each console cell as quadrant blocks and box-drawing glyphs. Each cell now becomes two halves, upper and lower. With 24-bit colour, each half takes the colour its glyph pixels average to. With 16 colours, halves that are a single colour come out exact and mixed halves are dithered. The shared test helpers still expect the old quadrant look, so every grid-layout test now fails or checks the wrong thing. The helpers need to check what the show actually draws now, so the grid tests are meaningful again in both colour modes.

Today the helpers work out what a cell should look like from the cell itself. Box-drawing characters from 0xB3 to 0xDA with differing colours are expected as their glyph, through expected_char. Anything else is expected as the four quadrants of terminal_grid_masks, painted in the cell's foreground and background. vt_shows reads the terminal cell, turns its colours into console indices with vt_console_colour, decodes a block element with block_mask, and rejects blocks with more than two quadrants inked. All of that compares palette indices. The new rendering breaks both halves of that idea. There are no quadrant glyphs or box glyphs any more, and in 24-bit mode a half's colour is usually a blend that is no palette entry at all.

So I will compare colours as sRGB triples rather than indices. A 24-bit terminal colour is taken as it is. An ANSI index is mapped back to the console colour it stands for. ANSI and console order the red and blue bits oppositely, so bits 0 and 2 have to swap before looking up console_palette. console_palette and console_font8x8 probably come from console/glyphs.h, and I will include that instead of platform/terminal_cells.h, since nothing here needs the grid masks any more. I keep vt_console_colour as it is. is_blank, block_mask, mask_look and grid_look go. is_blank is a small generic helper, so other tests including this header still need a look in case they call it.

Reading a cell now accepts exactly two forms: a space, where both halves are the background, and U+2580 with the foreground on top and the background below. An upper half block whose two colours match is a failure, because the show sends a single colour as a space. A full block is not accepted either, because its seam shows in many fonts and the show never sends one. Any other glyph, or a cell whose width is not 1, is a mismatch.

The expected colour of a half comes from the 8×8 font. I count the inked pixels in rows 0–3 or 4–7 to get the ink count out of 32. I mix foreground and background in linear light weighted by that count, then convert back to sRGB. That needs the standard sRGB transfer curves, so I include cmath for pow and lround and cstdlib for abs. The show rounds through 12-bit linear light, so an exact match would be too strict. I will allow a difference of one level per channel and no more.

In 16-colour mode a mixed half is dithered, so there is no single right colour to check. I will test only halves that are one console colour throughout. A half counts as the background when fg equals bg or it has no ink, and as the foreground when all 32 pixels are inked. Mixed halves still have to be a space or an upper half block, but their colour goes unchecked. To let tests exercise the exact path on purpose, I will add a picker of glyphs whose halves are each one colour: 0x00, space, 0xDB, 0xDC, 0xDF and 0xFF.

The checks should pin down several things. In truecolour, every visible cell's two halves must match the linear-light mean within one level. In 16 colours, the pure halves must match the palette exactly. Only spaces and non-degenerate upper half blocks may appear. The offset handling with left and top stays the same, and so do the cap of five reported failures and the message naming the cell, character, attribute and shown code point.